Several windows (ledger, invoice register, phase sheet, archive, templates) each put their own "Stampa" button on the canvas. These buttons duplicate printing that the window frame already offers through its File → Print entry and the toolbar print action. The result is an inconsistent interface and more code to keep in step. The button should go from these windows, and printing should stay available only through the frame's own print entries.

Separately, every window builds its read-only, right-aligned totals boxes by hand in its own way. Those boxes should look and behave the same everywhere, with no visible change to the user.

In the ledger window the constructor calls buildIncome, buildOutgoings and buildCommands. It then registers its own entries for EditCheck, EditClear and FilePrint, and the FilePrint entry calls m_documents->print(). buildCommands only places a "stampa" button at a fixed spot near the bottom of the canvas, and that button also calls m_documents->print(). The two are the same action reached two ways. So I drop buildCommands entirely and leave the FilePrint entry as the single route to printing here. The other windows have the same button: the invoice register already has a ToolbarPrint entry calling m_model->print(), and the templates button merely triggers FrameAction::FilePrint. For the phase sheet and archive windows I still need to confirm that the frame reaches their model's print; I should not assume it.

The ledger file also has a local helper, shownOnly. It wraps CanvasControls::field and makes the edit right-aligned, read-only and unfocusable. The invoice register repeats exactly those three calls inline for its totals row and for m_balance. That sameness is the reason to lift the helper into CanvasControls as shownFigure, declared next to field and given a short comment. I could keep a private copy per file, but the inline version has already drifted into a second spelling of the same idea. A shared function keeps the look of every totals box tied to one definition. The ledger's e_1..e_7 and u_1..u_6 totals, onorario and resto then call the shared function, and the file-local shownOnly goes away. The invoice register keeps its one extra step, setFont(small), after the call, because the shared helper should not take on that window-specific concern.

Along the same lines, the colour strings in CanvasControls gain cyan, silver and lightGrey beside the existing lightCyan. The phase sheet's hard-coded "#c0c0c0" and "rgb(0, 255, 255)" are replaced by silver() and cyan(). The padding suffixes stay, so the rendered stylesheet is equivalent. The separator stays a single space after the semicolon, which Qt's stylesheet parser accepts.

There are edge cases to check. After buildCommands goes, the ledger header still needs button() for salvauscite, so that include and helper stay. Object names such as "stampa" disappear, and anything that looks widgets up by those names would break; I need to search for that. The templates button's tooltip talked about exporting to Word, while FilePrint is the remaining path. Behaviour stays the same because the button only triggered that action. The forum button's position does not depend on the removed one, since its geometry is absolute.

Other changes follow. The buildCommands declarations should come out of the ledger and invoice register headers, or they will be left declared but never defined. Headers that included QPushButton only for this button might now have unused includes. The QLineEdit include in CanvasControls must already be present, because field returns one.

Tests should pin a few points. Each affected window must have no child QPushButton named "stampa" or "stampadati". Triggering FilePrint on the ledger must still call print exactly once. The totals fields must report read-only, Qt::NoFocus and right-vertical-centre alignment. The invoice register totals should also keep their smaller font.